The page-geometry step of the markup conversion decodes the formatted stream's 96-byte header on its own. It reads the flag byte and the little-endian fields at hard-coded offsets. The formatted stream reader already decodes that same header. So the layout is known in two places and can drift: a change to the header format would need matching edits in both, and a mismatch would quietly give wrong page sizes or orientations. The geometry step should work from the header as the stream reader already decoded it. The computed page layout must not change.

Today `TJdescConv::SetPageGeometry` takes a `TStreamGeometry` that `FromHeader` fills from raw bytes. A small `THeaderCursor` reads byte +8 for the geometry flag and int32 values at +9 through +49. It throws a `KvError` with the offset when the buffer is short. There is also an overload that takes the header bytes directly. Meanwhile `TFmtStreamHeader` in the formatted stream code carries its own `Flags` byte and flag constants, `FmtHeaderAttributes` among them, for the same bytes. That is the duplication I want gone. One struct should describe the geometry part of the header, and the stream header should be that struct plus its item count and last page. Then the reader decodes once and the conversion simply consumes the result.

So the geometry struct moves into its own spool header, and `TFmtStreamHeader` derives from it. The conversion's header includes it and drops its private copy, `StreamHeaderSize`, and the byte overload. The private copy guessed at names like `ExtentA`/`ExtentB` and `MarginWidth`/`MarginLength`. The shared struct uses the reader's names: `LeftMargin`, `TopMargin`, `HorizontalExtent`, `VerticalExtent`. It uses the `Flags` byte with an `Attributes()` test in place of a separate bool. I could keep a second decoder that calls into the reader's code. But that still leaves two entry points for the same bytes, and the reader already holds a decoded header when the conversion runs. The cursor class, the offset constants, and the fmt and `KvError` includes all go.

`SetPageGeometry` takes the struct by value. A `TFmtStreamHeader` then slices cleanly into it, and the struct is a handful of ints. Every place that tested `HasGeometry` becomes `Header.Attributes()`. That covers the host-dimension branch, the pitch fill-in, the special-queue turn, and the orientation fallback. The extent comparison keeps its exact form, `!(HorizontalExtent < VerticalExtent)`, so equal extents still mean landscape.

The unit constants probably now live with the shared geometry definitions, and not necessarily as float. The layout here is single precision throughout. I keep float copies, `PointsPerTwipF` and `TwipsPerInchF`, cast from the shared values, so the arithmetic stays in float as before. 0.05 and 1440 cast to float give the same float values the old literals did, so expected results like 792, 950.4 and 841.68 should hold exactly.

The short-header error goes away here. Whether a truncated header is still rejected now depends on how the reader validates its header, and that needs a look. Its documented checks cover item counts and texts, so I should confirm that the fixed header itself is checked. Callers that passed raw header bytes to the removed overload have to pass the reader's decoded header instead, and I need to find and update each one. The flag constants also move out of the fmt stream header. Anything that used them must pick them up from the new include.

For tests, the byte-building `THeader` helper becomes a helper that returns a geometry with `Flags = FmtHeaderAttributes` and an orientation. Cases set `Columns`, `CharWidth`, `LineHeight` and the extents as fields. The decoding test leaves this suite, since decoding is no longer the conversion's job. Its coverage of the field offsets and the short-buffer case belongs with the stream reader's tests. The orientation, special-queue and pitch expectations should stay numerically identical. That pins down that the refactor changed where the data comes from, not what the layout computes.